The VST2 wrapper header only forward-declares AEffect and defines its own audioMasterCallback. Code that includes it, such as a test harness driving the wrapper like a host, cannot see the AEffect layout. The create() contract on null returns, references and cleanup is also vague. Both should be fixed so host-side code and tests can rely on them.

Right now the header forward-declares struct AEffect and spells out its own audioMasterCallback alias. Anything that includes it gets an incomplete type back from Vst2Wrapper::create. To dispatch opcodes, read flags or call process on the effect, a caller must pull in the ABI declarations from somewhere else and hope its alias matches this one. A harness that drives the wrapper around a probe processor recording the parameter changes, notes and block lengths the wrapper delivers is the kind of consumer that needs the full struct. So I will include platform/vst2/aeffect.h directly and drop the local declarations. The callback type then has a single source. Keeping the forward declaration and making callers include aeffect.h themselves would leave two definitions of the callback that could drift apart.

The comment on create also says too little. I will list the cases that return null: no audioMaster, a host answering audioMasterVersion with 0, an unknown class ID, and a component that fails to initialise. I will also state ownership. The caller keeps its factory reference. The wrapper takes its own references and releases them on effClose, which also frees the AEffect. Tests should cover each null case, and should check that the factory stays usable after effClose.